When a track is handed to the TrackCommitter and the background commit thread cannot be started, the thread-creation error escapes from Hand and the track is never committed. In that case the track should still be committed synchronously, as though the run had waited for it, so that output is not lost.

Right now Hand pushes a Waiting entry onto waiting_ while holding the lock. If thread_ is not joinable, it clears finishing_ and starts a std::thread that runs CommitLoop. Starting the thread can throw std::system_error when resources run out. That exception then leaves Hand with the entry still sitting in waiting_ and no thread to drain it. The caller sees a failure, but the file is stranded. I'll catch std::system_error around the thread construction only. Since the entry I just pushed is the back of waiting_, I pop it back off and release the lock. Then I call Commit on it directly and return without notifying changed_, because there is no consumer.

I release the lock before committing so that Commit doesn't run under the mutex. That way any other code that needs the lock isn't held up by slow disk work. Retrying thread creation later isn't worth it, since an inline commit matches what the run would get by waiting. There is an edge case: earlier entries could remain in waiting_ if a previous thread exited. That probably can't happen, because the thread is only created when thread_ is not joinable, but it still needs a look. finishing_ is left false, and the next Hand will simply try to start a thread again. A test should make thread creation fail and check that the file is committed and that waiting_ ends up empty.